In Project::PerformStroke the code that ends a stroke, turning render deferral back off and releasing the button, is written out twice: once in the catch path and once after the loop. The timer-tick loop is also nested deeper than it needs to be. Please tidy this up with no change in behaviour, so that both exit paths cannot drift apart.

Right now PerformStroke calls DeferRenders(true) and then ButtonDown, and keeps its result in repeats. It replays the points by setting the pressure, calling MouseMove for every point after the first, and calling TimerTick p.ticks times when repeats is true. The pair DeferRenders(false) then ButtonUp(rightButton) appears word for word in the catch (...) block, before the rethrow, and again after the try. If someone edits one copy later, the other can be missed, and a stroke that throws would end differently from one that finishes normally. I will put the pair in a local lambda and call it from both places.

A real RAII guard would be neater, but ButtonUp running from a destructor during unwinding could throw and terminate the program. The explicit catch-and-rethrow keeps that risk out. I will also fold the repeats check into the condition of the tick loop. When repeats is false, or p.ticks is zero or less, no ticks run, the same as now. SetPressure(kFullPressure) still runs only on the normal path.

A test should pin down that a stroke that throws still leaves renders un-deferred and the button released. It should also check that a tool whose ButtonDown returns false gets no TimerTick calls.